The exact-number rules (15 significant digits, the ORA-01426 error when a value needs more, and the digit-counting helpers) sit under the embedded SQLite engine's namespace and directory. The Postgres connection relies on them too: it checks server numerics against the same limit and raises the same error. Code that is not SQLite-specific therefore reaches into SQLite internals. The rules should live at the database-layer level that both engines share, and their header comment should describe the contract for both engines, including server numerics that are too wide. Behaviour must not change.

Today the Postgres connection includes the ExactNumbers header from the sqlite folder and qualifies everything with sqlite::. That covers kExactDigits when it formats a double in numberText with to_chars and 15 significant digits, and again in exactNumbers. exactNumbers skips numeric or int8 fields whose text length is at most kExactDigits and otherwise counts the mantissa's significant digits with sqlite::significantDigits, cutting at the first e or E. It also covers sqlite::kBeyondExactDigits, which the streaming path stores in pendingError_ and runCommand throws as an EDatabaseError. None of this is SQLite-specific. It is the application's number contract, and the sqlite namespace hides that.

I plan to move the header and its source up to platform/db and change their namespace from vx::db::sqlite to vx::db. Keeping the files where they are and adding a using-declaration in the Postgres code would be less work, but it would leave the wrong dependency direction in place, and a forwarding header would leave two names for the same thing. Since this file is probably already inside vx::db, the unqualified kExactDigits, significantDigits and kBeyondExactDigits resolve directly. That still needs checking in the file, because an enclosing namespace other than vx::db would break unqualified lookup. I also rewrite the header comment so it says the embedded engine does exact arithmetic, that a server numeric with more digits fails on read, and that a non-terminating quotient is rounded on both engines.

Every other includer has to switch to the new path: OracleValues, NumericOperandRewriter and the file that includes OracleValues.h. The sqlite-side code lives in vx::db::sqlite, so unqualified names there still find vx::db by lookup through the enclosing namespace, which keeps those edits to the include line. The build files need the moved source registered under its new location, and I should search for any remaining sqlite::kExactDigits or sqlite::significantDigits qualifiers.

Tests should show that behaviour is unchanged. A Postgres numeric with 16 significant digits should still fail with the beyond-exact-digits error in both the streaming and runCommand paths. A 15-digit value, and a longer text such as one with trailing zeros or an exponent that still has 15 or fewer significant digits, should pass. 0.1 + 0.2 should still be sent as 0.3.